When a library the run calls into crashes, the process dies and the caller gets no well-formed answer. Half-written run output may still be sitting in a buffer, or be cut off mid-piece. A crash should produce a proper answer of its own. That answer must never mix with the run's output. If the run has already begun its own answer, that answer should stand.

SharedOutput already coordinates the run with the deadline alarm. Every Write and Flush happens under one recursive mutex. Each one holds the alarm off through AlarmHoldOff, and Write flushes at once whenever an alarm is set, so nothing of the run's stays buffered. BeginAnswer withdraws the alarm, and TakeOver marks answerBegun_. The crash guard needs the same treatment, but it can't be withdrawn the way the alarm is. A signal handler can't take the mutex. So the guard keeps an atomic state and a count of writers, and the run has to tell it when its own answer starts. That is why BeginAnswer and TakeOver call AnswerBegins rather than clearing the pointer. GuardedBy also calls it straight away when the answer has already begun, so a guard attached late still learns the state.

Write and Flush get a CrashGuardHoldOff next to the alarm hold. That probably raises the writer count so a crash waits for the write under way, up to its patience limit. Writes also flush whenever either the alarm or the guard is set. Nested holds on one thread have to keep working, since the mutex is recursive. The run side sets the guard only when it isn't writing a crash report, and it reports its exit code afterward. Tests should pin down a few things: a crash during a write waits for that write; a crash after BeginAnswer leaves the run's answer in place; and GuardedBy after TakeOver still marks the answer begun.